In sweep output, the JSON form treats every sweep point as its own row, even when neighbouring points share the same frequency text. The CSV form already repeats the same row for them. The JSON should match it: a point whose text equals the previous point's text should give the identical line, and that line must still be the sheet at that text.

Right now the JSON branch of printSweep builds a fresh Json for every DesignRow the sweep yields. It calls rowJson and addNotes on each row, dumps it through JsonRows::add and folds row.clean() into clean. The comment I want there says the CSV treats the same text as the same row. So when consecutive points carry the same frequencyText, the JSON should repeat the earlier line instead of rebuilding and re-dumping it. I keep the previous text and the previously dumped line. I rebuild only when i is 0 or the text differs from the previous one. After that I emit the cached string. That means JsonRows needs an add overload taking an already-dumped string, and the Json overload can delegate to it. Caching the dumped string rather than the Json object skips both the rebuild and the second dump. clean only needs updating on the rebuilt rows, since a repeated row is the same row.

The risk is that a repeated point ends up showing something other than the sheet at its own text. The test should run a sweep with an extra setting such as nWireDia=3, so every point carries a message. For each point it should compare the label bits and the messages against sheetAt for that text. It should also check the sweep length, so repeated points still get their own entries.